The project-file write tests split one scenario across two cases. One checks the full ordered output of the two-wave project, and the other checks that exporting leaves every file out. They should become a single test that checks both, matching how related cases are being consolidated elsewhere in the suite.

Right now ProjectFileWriteTest has WritesEveryElementInOrder. It formats TwoWaves() with export off and compares the result against kHeader plus the expected XML. A separate ExportLeavesEveryFileOut formats the same TwoWaves() with export on. It then checks that no "<File>" appears and that "<TempFile>0</TempFile>" does. Both cases build the same fixture and are about how Format writes that project, so I'll fold the export assertions into the first test. I'll rename it WritesEveryElementInOrderAndExportLeavesEveryFileOut and keep a short comment marking where the export checks start. This follows the pattern being used in the view-props tests, where neighbouring cases are merged under a combined name.

No production code changes, and the assertions stay the same, so coverage holds. One trade-off: a failure in the ordered-output EXPECT_EQ no longer hides behind a separate test name. Because EXPECT rather than ASSERT is used, the export checks still run after a mismatch, so both failures would still be reported.